Today the book's state lives inside the page view widget. The text, the page table, the current page, the pagination count and the reindex progress can only be reached through frmMain's view, as view->OpenBook and view->cReindex. The widget should only draw. The book record, pagination and page commands should be reachable directly from the window and work without any widget, so they can be reasoned about and tested on their own.

The page view currently owns the book record, an OpenBook member holding Pages, CurrentPage and RightBorder. It also owns the pagination engine, cReindex with its Reindexing flag, plus the cReindex_PassedPage handler and the Paginations counter. So every test helper that waits for a resize to settle, or reads which pages are shown, goes through window.view. I am moving all of this into a standalone OpenBook class that draws nothing. It takes its settings and bookmark stores as interfaces and reports to observers through hooks such as BookSetUp, PageChanged and PaginationProgress. The window holds it as openBook, and the view only draws the pages it names. I chose this over keeping a forwarding accessor on the view because the view would then still own the state.

This file's fixtures need to follow the move. SettleWindow waits on window.openBook.cReindex.Reindexing. The setup that jumps the pagination calls openBook.cReindex_PassedPage. Pages(), FirstShown() and Shows() read openBook.Pages and openBook.CurrentPage. The arithmetic stays the same: the single-page versus spread adjustment for even pages and the bound check against Numberpages are unchanged. The other test files need the same rename. Navigation calls such as view->NextPage probably stay on the view. The existing assertions should keep passing unchanged, and that shows the move did not alter paging behaviour.